Restoring a stored image trusts the width and height in its four-byte header. A damaged title-picture file or saved image can therefore make the draw read past the end of its buffer. The drawing should stop at what the buffer really holds, and a bad image should draw nothing instead of running off the end.

Right now put_image takes only a pointer. It decodes w and h from the first four bytes, each little-endian plus one, and then walks w*h bytes after the header. It has no idea how big the buffer is. A header of 0xFFFF by 0xFFFF, or a file that is one byte short, sends it into memory it doesn't own. Validating only at the file readers would still leave every other caller trusting the header. So I'm giving put_image a buffer_bytes argument and having it return without drawing when the header doesn't fit. I'm also exposing image_fits and image_extent so callers can check ahead of time. The title screen can then reject a picture whose extent isn't TITLE_W by TITLE_H.

Edge cases are a null buffer, fewer bytes than the header needs, and a w*h product large enough to overflow int. For that last one I multiply in size_t and compare against buffer_bytes minus the header. Every caller has to pass a size. The vectors can use .size(), and the window record needs its saved size. That field is probably w.saved_size, which I still need to check. Tests should pin an exact fit, a buffer one byte short, a huge header, and a buffer smaller than the header. Each should use an exactly sized buffer so that any overread shows up under the sanitizer.